Restoring diacritics goes word by word, left to right, but when it judges a word it still sees the words before it as they were typed. A context like "<să" before "tara" therefore never matches, because the window holds "sa" and not the "să" just written. Words whose new spelling has no candidates also keep the tags of the typed form. The left side of the window should read as already restored, so that what it shows matches the output text. The context learner should see the same left side, so that learned cases such as "<să" fire.

Today the restorer builds each window from the typed words on both sides. The test WindowTextReadsBackAsTheSameTable shows this: word 1 still reads "masina" with its two tags, including "#sub/f/pl", even though that word has already been decided. The window therefore describes a sentence the output never contains. Any case whose left side names a restored spelling can never match, and a word like "pana" keeps a "#prep" tag even after it is written as "pană", which has no candidates and no class. I want words to the left of the current index to appear in their restored spelling. Their tags should come from looking up that spelling's key. Words to the right stay as typed, since they are not decided yet.

The learner has to agree with this, or it would learn contexts the restorer never sees. Rather than copy the logic, I let the learner run the real restoration through a judge object. It builds a dictionary laid out like context.dat, sorted by key while keeping each key's record order. With that dictionary, the left-side words the judge collects are exactly what restoration produces. A learner test pins "<să" as the case for "ca". While in the learner, I also stop offering word lists whose "$" alternative names a phrase. Such a list holds wherever that phrase is found on the side, which the learner's windows do not show. A "$" alternative that names another list is simply passed over.

For the restorer tests, the new case table should pin several things. "sa tara" must become "să ţară" through "<să", and this must also work with a leading capital ("Sa tara"). "pana tara" must give "pană ţara", because the rewritten "pană" loses "#prep". "peste tara" must keep "#prep" and give "ţară". "SA TARA" must give "SĂ ŢARA", because matching lowers only A–Z, so "SĂ" never becomes "să". In the read-back test, word 1 now becomes "maşină" with no tags, word 2 still carries "#prep/simpla", and word 4 ("fara") keeps a single "#prep" tag.

Two side effects need care. The trace test's case count for the window rises from 2 to 3. I need to confirm that this comes from the window now matching through the restored left side and not from some unrelated drift. I also want to pin the window text limit of 1000 characters. Each "lung" writes 326 characters, so with two of them "de la" is still found on the right, and with three "la" is cut off and "pana" falls back to "pană".